When vexaRecalc is given a workbook whose main part is in neither the transitional nor the Strict namespace, the office reads no sheet from it and saves an empty workbook in its place, which destroys the user's file. vexaRecalc should refuse such a workbook with a clear error before the office runs.

Today only vexaRecalcFormulas checks the workbook part's namespace, through refuse_non_transitional. It reads just the root start tag of xl/workbook.xml and refuses anything that is not transitional. vexaRecalc runs the office with no check. For a workbook in a foreign namespace, the recalculation overwrites the input with an empty workbook. I will move the root-namespace reading into a shared helper and put the "is not a transitional Open XML workbook" wording in one place, so both refusals read alike. The new check accepts Strict as well as transitional, because the office reads Strict workbooks and only unknown namespaces lose sheets. It looks at the part named by the root relationships, since that is the part the office loads, and falls back to workbook_part.

recalc_in_place gains a flag. recalc_workbook passes true. The formulas path passes false, because it already runs refuse_non_transitional and recalculates its own copy. A package that cannot be opened or parsed is left for the office to report. Tests should pin down four cases: a no-namespace or foreign-namespace workbook is refused with the input left untouched, Strict and transitional workbooks still recalculate, and an unreadable zip still reaches the office.